Updating the main window's progress bar is meant to be cheap: each new value should be painted along with the rest of the window on its next paint. In practice, whenever the bar moves far enough to look different, QProgressBar paints and flushes itself on the spot. During a long check this means many separate immediate repaints instead of the window being drawn together. The bar should still show every visible step, but it should never force its own immediate paint.

Today `setProgressValue` stores the value and queues a lambda that calls `m_progressBar1->setValue(int(m_progressValue))`. The comment there claims the bar is painted with the rest of the window, but that is not true. `QProgressBar::setValue` checks whether the change is visible: an end of the range is reached, text is shown, or the filled part grows or shrinks by more than a chunk. When it is, the bar repaints synchronously, so each visible step flushes on its own. Calling `update()` on every change would not help, because it would schedule paints for invisible sub-chunk changes too. Subclassing the bar would mean changing the widget wherever it is created.

My plan is to wrap `setValue` in `WA_UpdatesDisabled`, which stops its internal repaint, and then reproduce Qt's rule myself in a small helper. It returns false for an unchanged or out-of-range value and true at the minimum, the maximum, or when text is visible. Otherwise it builds a horizontal `QStyleOptionProgressBar`, reads `PM_ProgressBarChunkWidth` and the `SE_ProgressBarGroove` width from the style, and compares the change in value times the groove width against the chunk width times the range. I do the arithmetic in qint64 to avoid overflow on wide ranges. When the rule says the change is visible, I call `update()` so the bar is only marked for the window's next paint.

The comparison needs the value last marked for painting, so the class gets a new `int m_barPaintedValue` that starts at 0. It probably deserves a look wherever the range is reset. A test should pin down three things: no synchronous paint inside the queued slot, the end values always being marked, and sub-chunk steps not scheduling a paint.